The signature check opens the installer, parses its PE headers and records where the certificate table sits, all inline in CheckSignature. Another build needs the same locating step. It should share that logic rather than copy it, so both builds agree on what counts as unsigned.

Today CheckSignature opens the file with OpenHostInput, reads up to 65536 bytes of head, and calls ParsePeHeaders. On EStubError it returns an empty report. Otherwise it copies CertificateTableOffset and CertificateTableSize into the report and sets Present when either is non-zero. After that, it returns early if nothing is present. Only the later OpenSSL verification depends on this build. The task says a second build should reuse the locating part, so I am moving it into a function both can call. The function fills In, Headers and Report and returns false for an image the reader doesn't recognise. I prefer this to having each build call ParsePeHeaders on its own, because the "not an image means not signed" rule would drift.

CheckSignature then becomes a default THostInput plus a single check. It returns the report unchanged when the function returns false or Present is false. The header forward-declares THostInput and TPeHeaders. Whether THostInput can be default-constructed still needs a look. I also need to confirm that an EInputError from opening the file still propagates. Tests should pin down three cases. A non-PE file should give Present false with no throw. An image whose table offset and size are both zero should be unsigned. An image with a table should report the same offset and size as before.